The whitespace test used when skipping over containers is a private copy of the JSON whitespace rule, separate from the scanner's own. The two can drift apart. What counts as space between tokens should be defined once and shared, so both places accept exactly the same bytes.

Skipper has its own private static is_space that accepts space, newline, carriage return and tab. In run it uses that check to step past leading whitespace after an opening bracket, before looking for an immediate ']' or '}'. The scanner's skip_whitespace spells out the same four comparisons inline. Today the two sets match, but nothing ties them together. If someone loosened one, say to allow form feed, the skipper and the scanner would disagree about where a container ends. I'll move the rule into the scanner header as a free inline is_json_space, next to ValueStart. There it carries a comment that only those four bytes count. Skipper then includes that header and calls it.

Skipper's private helper is deleted outright rather than kept as a thin wrapper, so there is only one spelling of the rule. Behaviour should not change. A test should feed empty arrays and objects with each of the four whitespace bytes before the closing bracket and check count comes back 0. It should also use form feed or vertical tab and check that those are not treated as space.